Building a request from a typed command line can pop up a message box. When a Bioscrypt command does not start with 0, the builder shows the "Wrong Protocol command" box right then, through a prompter. That ties request building to the UI, so tests and the fuzzer have to pass in a fake prompter. Request building should instead hand back the warning text as part of its result. The caller then decides whether and how to show it, and the building code stays pure.

Right now commandLine and commandRequestText take an optional Prompter. When the protocol is Bioscrypt and the first character of the command is not '0', commandLine calls p.message with the title "Tarvo", the text "Wrong Protocol command. The First letter of the command must be 0" and Prompter::Icon::Critical. It leaves the text as typed and goes on. If the first digit is '0', it rewrites that digit from ackReq and respReq. The tests check the warning by counting what the FakePrompter caught. I want commandLine to record the same text in the CommandLine it returns and to stop reaching for any prompter. That keeps building deterministic, and the message still reaches the operator. I could have kept the prompter and only defaulted it, but that still couples the pure code to UI. Because the build goes on after the warning, returning the text is a closer fit than throwing.

CommandLine gains a warning field, set to the message text when the Bioscrypt first digit is wrong and left empty otherwise. Both signatures lose the prompter parameter, and so does the call into protocolPrefix. The caller that used to rely on the popup probably needs to show warning itself, and that still needs a look. In this test, the commandFrame helper drops its prompter argument. The Bioscrypt case should compare cl->warning exactly: the full message when warned is set and an empty QString otherwise. It should still check commandText, so it is clear the text is unchanged when warned.